Opening Back Up Database or Restore Database from the menu checks whether other users are signed in by reading the company right on the window thread. When another program holds the company, the window can stall. The check should wait beside the window, as the back-up and restore commands already do, so the interface stays responsive.

Today MainWindow::openWindowOf calls areOtherUsersSignedIn on state_.company() directly and warns through warnOtherUsersRunning, all on the window thread. The back-up code has its own file-local othersAreSignedIn. That helper reads through readCompanyOffWindowThread, returns true when the program ended before the read finished, and warns when others are signed in. The two paths disagree, and the menu path is the one that can block.

Rather than copying that helper into the main window, I am moving it beside areOtherUsersSignedIn and declaring it in this header, forward-declaring AppState. Both BackUpDatabase and RestoreDatabase, plus the menu gate, will call it. The comment has to state that true also means the program ended first, and that a refused read is thrown rather than folded into the result.

WindowsUnderHoldTest should gain mnuBackUp and mnuRestore entries. Under a hold, each should open frmBackup with a non-empty lblPathDesc.